The trailing comments in the passphrase-rating test table are misaligned and do not match what the project's formatter produces. The test files should come out of the formatter unchanged, so that checks stay clean and later diffs carry no stray whitespace noise.

The table in OnlyTheFirst32CharactersCount has three cases. Each trailing comment sits at a hand-picked column that is wider than the formatter's layout, and the second comment doesn't line up with the other two. The cause is manual alignment, not anything in the test's logic. Related test tables, such as the text codec, keys, text crypt and notice-line cases, probably drifted the same way and are being reformatted alongside. So I'll bring this table in line with the formatter's output rather than invent a new alignment.

The fix is whitespace only. The comments move to the column the formatter chooses, two spaces after the longest entry. The strings, the expected scores of 71, 75 and 100, and the loop stay untouched, so the test asserts exactly what it did before. Nothing new needs testing. The check that matters is that the cases still pass and that running the formatter on the file produces no further changes.